Device start-up's header mixes unrelated concerns. It declares the configuration file handling (program path, CFG name, mode table read or rebuild, findMode). It also leaves every back-end's fill of the driver table to choose on its own between expanded memory and its own save and restore routines. The choice of where saved areas go should belong to start-up, and be applied the same way on every fill, including the refill after a mode change.

Today this header declares detectDevice, startDevice and shutDownDevice. Next to them it declares configPath, fontFileName, paletteFileName, computeConfigPath, configPathFor, readOrBuildModes with its two routine types, writeConfiguration and findMode. None of that is start-up itself; it belongs to a configuration-file module. I'll move it to "gfx/configuration_file.h" and include that header, so callers that reach these names through this one probably keep working. Whether every caller still resolves them needs a look. Meanwhile the generic layer's fill looks at programSettings.useEms and picks expandedMemoryAreas.saveGeneric/restoreGeneric itself. The other back-ends presumably repeat the same check.

Instead, the graphics driver header gets a SavedAreaInstaller hook and the SavedAreaLayout enum. Each fill first stores its own save/restore pair, or leaves the slots empty, then lets the installer have its say. Start-up supplies expandedMemoryAreas(table, layout) as that installer. It puts the expanded memory pair in slots 45 and 46 when option e left it on, and otherwise leaves the back-end's own pair. The layout argument matters: Generic fills copy the 32-bit frame buffer, and Aligned fills use the back-ends' own pixels, so the wrong pair would corrupt restored areas. The old global expandedMemoryAreas object becomes a function of the same name, so its uses need updating. Tests should pin down three things: with option e each layout gets its matching expanded memory pair; without it the back-end's pair survives; and a mode-change refill applies the installer again.